On the configuration form, the operator cannot see or edit which deposits belong to each of the four stock groups. The member lists exist, but they are hidden, so a group's deposits are only carried from load to save. Each group should show its deposit list, where a click selects or drops a deposit, so that stock groups can be set up from the form.

Today the loop over the four groups builds two lists per group. The `lst_GRUPO%1` member list allows multiple selection but is hidden, and only the `lstUnegG%1` business-unit list goes into the horizontal row. The loading code fills each member list with every deposit and selects the group's members, so the data is already there. What is missing is any way for the operator to see or change it. I keep the same objects and object names, because the load, the save and the test reach them through `lst_GRUPO` and `lstUnegG`. Instead of hiding the member list, I give each group a vertical column holding a "Grupo n :" label, then the member list capped at 120 pixels, then the business units.

Now that the lists can be edited, the save has to refuse a deposit that is selected in more than one group, and it has to write each group's name along with its deposits. A test should load the form and check that every group shows the demo deposit. Then it should select that deposit in two groups and check that the conflict message appears and nothing is saved. Finally, with the deposit in one group only, it should check that `STOCK_GRUPO2_DEPOSITOS` and the group name are stored.